The play lists in the main window don't do anything yet. A click or double-click on a list row has no effect. Nothing can be dragged into a list or out of one. The list menu commands and tool buttons fall through to the grid or to nothing, and assigning a file to a list doesn't work either. The grid, transport, fades and timers are already wired, but the list commands are still null services. I want the play lists to be fully live: respond to clicks and drags, handle their own commands, and load the list page when the grid changes page.

Right now main builds PlaybackControl and puts ButtonGridPorts behind it. PlaybackControl's OtherPlayback and OtherEvents point at gridPorts, and gridPorts in turn forwards to playback and itemCommands. The window's ItemCommands port goes straight to gridPorts. The comment says the list commands are still null services. The window has no route for list clicks or drags at all. FrmMain now wires Clicked, DblClicked, OLEDragDrop, OLEStartDrag and OLECompleteDrag on each list to an optional ListEvents port, and that port currently stays null.

My plan is to build a PlayListControl on the window and slot it into the existing chain between playbackControl and gridPorts, rather than teaching gridPorts about lists. Each component handles what it owns and passes the rest on. playLists gets OtherPlayback, OtherEvents and OtherItems set to gridPorts. playbackControl's OtherPlayback and OtherEvents then point at playLists. window.Ports.ItemCommands moves from gridPorts to playLists, so list commands and NewAssign are tried first and anything else falls through to the grid. playLists also becomes window.Ports.ListEvents. The grid's page logic needs to load the matching list page, so gridPorts.Page.LoadListPage becomes a lambda capturing playLists by reference. That is fine because both live for the whole of main. One order point matters: playLists has to be constructed before anything takes its address.

Adding list rows one by one through ListItemStore::AddItem currently reserves an exact size each call, which copies the whole list every time. I'm dropping that reserve. A test should pin down the forwarding: a grid command sent through ItemCommands still reaches gridPorts. It should also check that a list drop reaches PlayListControl, that a page change on the grid calls LoadListPage with the output and page, and that a window with ListEvents left null still works, taking no drops and starting no drags.